Reading a rule table and reading a pair file each open the file, cap it at the same size limit, and report the same two errors ("cannot read …" and "… is larger than … MiB"). Both paths carry their own copy of that logic. A change to the limit or to the wording of those messages then has to be made twice, and the two copies can drift apart. The maintainer wants one shared place that reads and size-checks a table or pair file, with unchanged behaviour and messages for users.

Today ReadLines and ReadRuleTable each call ReadFileStart with ruleTableLimit + 1 bytes and build the "cannot read %1: %2" error from the system error. Each then rejects anything over ruleTableLimit with "%1 is larger than %2 MiB", using ruleTableLimit >> 20. The part after that differs. ReadLines decodes the bytes as UTF-8 or GBK and splits them into lines. ReadRuleTable insists on strict UTF-8. So only the read-and-cap step is truly duplicated.

I'll move that step into a helper in the anonymous namespace, ReadTableBytes, which fills a QByteArray and sets the error string. Both callers keep their own decoding and validation after it. I considered having ReadRuleTable go through ReadLines instead, but that would bring in the GBK fallback and line splitting, and the rule table must stay UTF-8 only. A shared bytes-level helper is the right seam. The helper has to be declared above ReadLines, and ReadRuleTable sits outside the anonymous namespace but in the same file, so it can still call it. Both callers stay correct only if the helper leaves its error text exactly as each caller produced it before, including the QT_TRANSLATE_NOOP context "RuleTable", so existing translations still match.

Boundary cases to keep: a file of exactly ruleTableLimit bytes is accepted, and one byte more is rejected. An unreadable path reports the system error. Tests should pin those two size boundaries and the error wording for both a rule table and a pair file. They should also confirm that a GBK pair file still loads while a GBK rule table still fails as not UTF-8.